The command-line tool only builds on POSIX systems. Its `cat` verb and its main entry point use unistd.h and POSIX signal handling directly. We want the CLI to build and behave the same on Windows. That includes `cat` writing raw bytes to stdout and non-ASCII arguments arriving intact.

Right now the list/cat/scan file includes unistd.h for a single reason: `Cat` passes STDOUT_FILENO to `PackReader::CopyEntry`. The main file has its own problems. It includes signal.h and unistd.h, installs a SIGINT handler through sigaction for run verbs, and checks isatty(STDERR_FILENO) to decide whether status goes to the terminal. It also hands argv straight to `Tool::Parse`, and on Windows that argv is in the ANSI code page rather than UTF-8.

I could scatter #ifdef _WIN32 blocks through each verb file. A better option is to gather the platform-dependent pieces in a core console header that both files include. That header needs a stdout descriptor constant, `StderrIsTerminal`, `StopOnInterrupt` and `Utf8Arguments`. In `Cat` I replace STDOUT_FILENO with `StdoutFd` and drop the unistd.h include.

Several things still need checking. On Windows, stdout has to be in binary mode, or CopyEntry will mangle newlines. `StdoutFd` must be a descriptor of the type CopyEntry accepts. The rebuilt argv array must remain null-terminated. Two tests would cover this: `cat` output that is byte-identical to the stored entry, and a non-ASCII pack path that parses correctly.